thumbgrab runs as root in photo folders that gallery users can write to, but it does not hold up there. A photo, its EA folder or an EA entry can be swapped for a link while a run is going, and a FIFO named like a photo can hang it. A hostile photo can keep the parser busy for hours or declare enormous dimensions. CR3 and HEIF photos get no previews. Permission failures in stdout mode only log an opaque Exiv2 error. Please close these gaps and add tests that pin the expected behaviour.

Today file mode acts on the photo and its EA paths by name, more than once. Previews go to a temporary file in /tmp, created exclusively and removed on every path, and then get copied to the EA entry by its path. The existing tests cover only the /tmp side. Nothing stops a user from exchanging the entry, the EA folder or the photo itself with a link between two of those steps. Exiv2 parses every photo in-process with no time or memory bound. A stdout-mode read the user is not allowed to do surfaces only as "Exiv2::AnyError, code = N", which says nothing about the cause.

The real cause is that each name is resolved several times. Checking with lstat before opening would only add one more lookup to race against. So I am moving to descriptors. The photo is opened once without following links and read through that descriptor. The EA folders are opened or created link-free beneath the photo's folder. Each entry is written to a new temporary file inside the opened EA folder and renamed over the entry there. A planted link or hard link at the entry is then replaced, never written through. Parsing moves into a child process with CPU and address-space limits, jpegtran and cp get limits of their own, and limits the caller already set tighter are kept.

The log lines the tests will match follow from this. Opening through a link logs "photo is a link, refused". A FIFO or other non-regular file logs "photo is not a regular file" and must end with 255 in both modes instead of blocking. A failed open in stdout mode now logs "open photo fail[path][Permission denied]", so the existing StdoutReadsWithTheUsersRights expectation has to change. A preview declaring more than 100000000 pixels is neither turned nor stored, and the log states the declared size. For a plain JPEG it is given as WxH, for a RAW preview as a pixel count such as 3600000000. That count does not fit in 32 bits, which is the case the old selection-rules test "huge area still counts as larger" covered. I'm dropping it from PreviewSelectionRules. The test now says such a preview is chosen but not stored, which I can only check through the hostile-photo test.

CR3 and HEIF go through ISO base media support, which the tests enable with photos::enableBmff. The CR3 cases pin the existing rules. A preview over the small limit becomes the large entry and the thumbnail the small one. A smaller preview with a larger area fills both entries. Orientation 6 and 8 rotate by 90 and 270. The HDR preview is never picked. A HEIC's EXIF thumbnail fills both entries, rotated upright, and stdout mode sends a CR3's thumbnail as it stands.

The race test needs renameat2 with RENAME_EXCHANGE, plus threads, atomics and chrono, hence the new includes. A swapper thread exchanges each entry, EA folder and photo with a decoy link for up to four seconds while thumbgrab runs in a loop. Afterwards the victim file must still read "keep" with mode 0600 and one link. The outside folder must be empty, the secret photo must have no @eaDir, and no ".tmp" name may remain in the EA folders. At least one run still has to succeed, or the test proves nothing.

For the CPU bound, a short QuickTime file whose stts claims a huge entry count would hang the parser. I'll run it through a wrapper script that sets "ulimit -t 1". Both modes must exit with 255 from no signal, write nothing to stdout, log that reading stopped at its CPU time limit, and leave no EA folder. The benchmark should also be rerun to confirm the limits cost little.